The quorim command line has no notion of a regulated channel plan such as PMR446, CN409 or FRS. A user who wants a radio's channels to follow one of these services has to type each frequency by hand. `quorim check` can only report generic problems, not whether the channels actually match the service.

I want a `plan` command that lists the known plans, shows one (also as JSON), and applies one to a file. Plans should come from the built-in ones, from a channel-list CSV, or from the user's plan folder. I also want `check`, and `write --check`, to take a plan and report against it.

Right now the front end keeps two tables. UsageLines maps each command name to its usage text, and main holds a second map from command name to its handler: RunCheck, RunDiff, RunDoctor, RunEdit, RunExport, RunImport, RunNew, RunPorts, RunRead, RunRestore, RunShow, RunTune and RunWrite. There is no plan command. The check usage only takes FILE.szt, and write's --check takes no argument. So nothing here lets a user name a plan, and nothing reports how a file measures up against one.

The header already declares RunPlan. It also gives PrintFindings an optional ChannelPlan pointer and adds LoadNamedPlan, which resolves a built-in name, a file, or a plan in the user's folder. My side is the wiring. I add {"plan", RunPlan} to the command map and keep the map alphabetical, reflowing the columns since the new entry shifts everything after "new". I also add a plan entry to UsageLines covering its three forms: list, show NAME [--json], and apply FILE.szt NAME with --channels, --from, --tone and --out. The text says what NAME may be: pmr446, cn409, frs, a channel list FILE.csv, or a plan kept in $XDG_CONFIG_HOME/quorim/plans/.

I could have folded plans into an existing command, such as an option on edit or import. But listing and showing plans needs no .szt file at all, so a separate command with subwords reads more cleanly. Checking against a plan, on the other hand, belongs with check. So I add [--plan NAME] to check, and nest it under write as [--check [--plan NAME]], because a plan only means something when the check runs. Both paths should go through LoadNamedPlan so that name resolution is the same everywhere. The argument parsing in RunCheck and RunWrite still needs a look to confirm they accept --plan the way the usage says.

Tests should check that "plan" dispatches to RunPlan, and that the usage output contains the new lines for plan, check and write. They should also pin down that an unknown plan name fails with a reason on stderr, and that --plan given to write without --check is rejected rather than silently ignored.